With the program's dark look applied to every window, number edits that are greyed out are hard to read, and the ones switched back from grey get a light base that clashes with the dark theme. Greyed edits should stay legible, with dark text on grey, and edits no longer greyed should return to the look's own colours.

Today SetBaseColour only changes the Base role. When greying, it sets kSilver as the background. When ungreying, it puts back edit->style()->standardPalette()'s Base, which is the style's stock light colour and not what the dark look gives. The Text colour is never touched, so under a dark palette the text probably stays light and is hard to read on silver. That also applies to disabled text. To ungrey, I reset the widget with an empty QPalette() so it falls back to whatever the application or window look supplies, rather than guessing a colour from the style. This also removes the need for the QStyle include.

When greying, I set Base to kSilver, Text to black, and disabled Text to a mid-dark grey (80, 80, 80), so both the enabled and disabled states read well. A test should grab a greyed edit and check that its background and text contrast. It should also check that after ungreying, the edit's Base matches its parent's palette again.